The profile file, which holds settings such as the recent-files list, is read and written as Latin-1. On Linux, file names are UTF-8, so a path with letters outside Latin-1, such as Cyrillic, cannot be stored and comes back wrong. Such names should round-trip intact. Files already written in Latin-1, whether by older versions or by hand, must still read correctly.

Right now ReadLines decodes the whole file with QString::fromLatin1, and WriteProfileString encodes each line with toLatin1 before appending "\r\n". Any character above U+00FF is lost on the way out. Since recent-file paths come straight from a UTF-8 filesystem, that corrupts exactly the entries the list exists to remember. The fix is to write with toUtf8. Reading cannot just switch to fromUtf8, though: an existing Latin-1 file with bytes like 0xFC would turn into replacement characters. So I decode with a stateless QStringDecoder for UTF-8, and if hasError() is set I fall back to fromLatin1 for the whole file. Genuine Latin-1 text with accented letters is almost never valid UTF-8, so the guess is reliable in practice.

Because the next write re-encodes every line, an old file becomes entirely UTF-8 the first time it is saved. The tests should pin that down. They should also check that a written file has the UTF-8 bytes for ü and é, that a Cyrillic path round-trips, and that a hand-made Latin-1 file still reads back its accented letters. The existing Latin-1 write test needs renaming and updating to match.